Importing an HTML table always keeps each cell's and the caption's markup exactly as it is written, including tags the table never displays. Users want a choice to keep only what the table shows. Whether the page held such hidden markup should also be reported, so that the importer can say what became of it.

This header declares `HtmlTableRead` and `ReadHtmlTable(tree, table)`. Today the reader takes the cell and caption source as written, with wrappers and nested markup included. It has no way to strip what the table does not display, and no way to tell the caller that such markup existed. The cell reader is getting a markup mode and a flag that compares the as-written text with the shown text, with blanks collapsed on both sides. So `ReadHtmlTable` needs an `ImportMarkup` parameter to pass along. `HtmlTableRead` needs a bool saying that some cell or the caption held unshown markup. That lets `HtmlImport::Import` pass it up to its result, where the chooser and settings can act on it.

I am passing the mode in explicitly rather than reading a setting here, because the reader should stay pure. The default stays `AsWritten` at the `HtmlImport` level so that existing callers keep their behaviour. The flag is set in both modes. The report entry is added only under `ShownOnly`, because only then is something left out. With `ShownOnly`, nested-table and script notes no longer apply, since that content is dropped.

Tests should check these cases. A cell with a hidden tag sets the flag and, under `ShownOnly`, yields shown text plus a report entry. The same happens for the caption. A whitespace-only difference must not set the flag.